Shift+F10 goes wrong when the focused window does some work on F10's press before handing it to the default handling, for example by showing a box that pumps further keys. If Shift is let go during that time, no context menu appears. If Shift is pressed during that time after a plain F10, a context menu appears and the menu bar is still entered. Whether F10 means "context menu" should depend only on the key state when that F10 press was taken. This should hold whatever runs before the focus passes the press on, and whichever key is let go first.

Today two places decide Shift+F10 in different ways. SyncKeyStateFromMessage records F10WithShift as the F10 press comes off the queue, and MenuBarDefProc reads that flag on the release. DefWindowProc ignores the flag. On WM_SYSKEYDOWN it asks GetKeyState(VK_SHIFT) when it runs, which can be long after the press was taken. If the focus's window procedure pumps messages before calling DefWindowProc, the Shift state it finds may belong to later keys. With Shift down then F10 down, and Shift and F10 let go in between, it sees no Shift and sends no WM_CONTEXTMENU, even though the release correctly skips the menu bar. A plain F10 with Shift pressed in between gets a context menu it should not have.

I want a single answer, fixed at the press, that every consumer reads. That means an accessor, F10AsksForContextMenu, declared with the rest of the key-state helpers and returning the recorded flag. DefWindowProc and MenuBarDefProc both go through it, so the menu bar check uses the same source instead of reaching into WinState directly. Reading GetKeyState more carefully would not help, because the key state at any moment after the press is simply not the state of the press.

The recording condition needs a second look as well. It currently skips the update when F10 is already down in the key state, which is how it ignores repeats. That ties the decision to whatever the key state has become. I would rather test the message itself: update only on a press that carries neither KF_UP_BIT nor KF_REPEAT_BIT. The release and the repeats then keep the decision, and a fresh press always makes a new one. DefWindowProc keeps its own KF_REPEAT_BIT check, so a held F10 still asks only once.

The test should pin down both orders within the existing parameterised Shift+F10 table. A new per-case list gives keys to inject and pump while the focus holds F10's first WM_SYSKEYDOWN. After that pump, the handler calls DefWindowProc itself, just as a box shown on the key would. It must fire only on the first press, and std::exchange guards against re-entry. For Shift down then F10 down, with Shift up and F10 up injected, I expect "F10 down", "F10 up", then "context menu". The context menu comes last because DefWindowProc runs after the nested release. For a plain F10 with Shift down and F10 up injected, I expect the menu bar and no context menu. The existing cases keep an empty list, so their behaviour is checked unchanged.